When the config loader reads the [Config] or [Settings] section and the section is longer than its buffer, the entry at the end of the buffer arrives cut. A cut address or name is then stored as if valid. Entries should be read whole or dropped, never cut.

Today ReadProfileSection fills the buffer as far as it goes. A list that does not fit ends in two zeros and the count is nSize - 2, so the last entry is simply truncated. CInstallPublic::LoadConfig reads [Config] into a 1024-character buffer and ApplySettings reads [Settings] into 8192. Both then parse every zero-ended entry, so a value that straddles the end is applied cut. Callers could try to spot the cut entry themselves, but a cut list that happens to end on an entry boundary probably looks the same as one that fit. The reader knows where each entry ends, so I add a sibling next to ReadProfileSection that takes a wide file path. The existing reader keeps its behaviour, since its own tests and probably other callers depend on it.

The new reader stops at the first entry that does not fit and leaves out every entry after it, even one that would fit. An entry fits only if its text, its zero and the list's final zero all fit. The return value excludes that final zero. Below three characters it returns 0. Both loader calls switch to the new reader, and the CONFIG_BUFFER comment changes with them.

Tests should try every buffer size and check three things: nothing is written past nSize, a leading run of whole entries arrives, and a zero follows them. They should also cover a licence address just fitting and one across the end of the buffer, and for the manifest address in [Settings] one across the end of its buffer and one after a long setting.